When WMI refuses to read even block 0 of a monitor's EDID (access denied, not supported), the display record loses its registry EDID and ends up empty. Instead, an empty WMI reading should leave the registry EDID in place, so libraries can still match and extend it. Any bytes WMI does read should still replace it.

Today attachWmiEdid takes the first matching WMI report, stores it in wmiEdid, and copies the report's EDID into baseEdid unconditionally. So an empty reading wipes out a perfectly good registry EDID. This test pins that wrong behaviour: it expects display 2's edid to be empty. An empty reading means WMI had nothing to say, not that the monitor has no EDID. I'll make the assignment conditional on the report's EDID being non-empty. The report is still taken and erased, so wmiEdid.name is recorded and the report doesn't drift to another record.

Fewer bytes than the registry still replace it. Only a reading of nothing is special. The header comment of attachWmiEdid needs updating, and so does the expectation model of the rich machine answers. Here the test should assert that display 2 keeps e256 while its wmiEdid name is still DISPLAY\EMPTY\1, and that no message box appears.